Whole-image commands such as rotate, resize, flatten and create-layer each carry their own copy of the same loops. One loop replays or reverses child commands. Another walks every raster layer, waits for pending scratch-store reads, replaces the pixels and records a per-layer snapshot. Each copy can drift from the others, and new image commands, such as flip, would need yet another one. Undo and redo behaviour for rotation must stay exactly as it is now.

On its first redo, ImageRotateCmd::redo computes the rotated canvas size and sets it. It then loops over m_pWindow->GetLayers(true), skipping anything that isn't Layer::Raster. For each raster it waits on ScratchDB for pending reads, sets the transformed pixmap, updates the layer and creates a LayerSnapshotCmd child, which it redoes immediately. Later redos and every undo walk childCount() with childAt and call redo or undo on each child. The same child-walking loop appears in CreateLayerCmd, ResizeImageCmd and FlattenImageCmd. The raster walk with its WaitForPending comment is a pattern other image commands probably repeat.

I'll move the child walks into redoChildren and undoChildren in CommandSupport.h, next to childAt. Both keep the order children were added, because undo today also runs forward and I don't want to change that here. The raster loop becomes a static LayerSnapshotCmd::ChangeRasters that takes the window, a name prefix, a pixmap-to-pixmap function and the parent command. LayerSnapshotCmd is the right home because it owns the snapshot. A std::function keeps the callback simple, and each command supplies only its transform. Rotation passes a lambda that captures the QTransform and applies Qt::FastTransformation. Deleted layers are still included, since GetLayers(true) stays in the helper. Only this file drops its PixmapLayer and ScratchDB includes. ResizeImageCmd's own raster loop is left alone for now.

Tests should pin down that rotate, flip and resize still restore the exact pixels on undo and redo, with and without spilling to the scratch store. They should also check that the text layer's position and rotation don't change. Small undo and redo helpers in the test fixture cut down the repeated spill, stack call and settle sequence.